In the motion-section tests, three parameterized suites (the analytic cases, the by-name "EART" cases and the F9.0 layout cases) get only numeric index suffixes from GoogleTest. Yet every case already carries a descriptive name such as "LowerCaseEartIsAnalytic" or "LargestDouble". A failure report or a --gtest_filter therefore cannot point at a case by its meaning. These suites should be named by the cases' own names, in the same way as the other parameterized suites across the main-model tests.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the ValuesIn or Values list, so GoogleTest uses its default generator and names the tests /0, /1, and so on. Each AnalyticCase, ByNameCase and LayoutCase starts with a name string, but nothing reads it for naming. Elsewhere in the test tree, suites spell out a lambda that returns std::string(info.param.name). I am replacing those lambdas with one shared conv_test::CaseName() generator, so the suites here should use it too. That keeps every suite named the same way.

Copying the lambda three more times would work. The shared generator keeps it in one place and does not need the case type written out for each suite, so I pass conv_test::CaseName() as the fourth argument. It probably lives in helpers.hpp. Several sibling files need that include added, so I still need to check that this file pulls it in, directly or through main_model_helpers.hpp.

GoogleTest rejects names that are empty, repeated within a suite, or contain characters other than letters, digits and underscores. The names here are CamelCase words, which is fine. I should check that no two cases in the same suite share a name, for example among the LayoutCase bounds such as "AboveLastBound" and "EightDigits". A duplicate would stop the whole binary at registration. The test bodies do not change. What should be confirmed is that the listed tests now show the case names and that all of them still pass.